The message and error-window entry points exported to C (MSG_PYTANIE, MSG_INFORMACJA, MSG_OSTRZEZENIE, WALIDACJA, ERRORWIN) call straight into the C++ UI layer. If that layer throws, the exception runs across the C boundary into the host program, which has no way to handle it and usually crashes. This matters more now that ERRORWIN opens a real window and waits on its event loop. Each of these calls should contain such a failure. A question that cannot be asked should count as answered "No".

Today each extern "C" wrapper forwards directly to orv::frame and converts the text with in(). Nothing stands between a C++ exception and the C caller. Until now ERRORWIN handed its two strings to ui::backend().error_window. It now builds an ErrorWin window, opens it, displays it and loops on accept() until a CloseWindow event arrives. The frame side already expects that loop to be left by an exception: ProcedureName resets the error handler's procedure name in its destructor. The message boxes also go through the backend and may throw in the same way.

I am not putting a try/catch into every export. Instead I am adding one guard helper in a new header that runs a lambda and takes an optional fallback value for functions that return something. The void exports just swallow the failure. MSG_PYTANIE falls back to uint8_t 4, which is the value the frame returns for anything other than ui::kYes, so a failed question reads as "No". That matches how an unanswered question is treated. What the guard does with the caught exception beyond that, such as reporting it through the error handler, still needs a look. ORVRUN_INIT and ORVRUN_KILL are left unguarded for now. ORVRUN_KILL is only reflowed onto several lines.

Tests should make the backend throw during a question and check that MSG_PYTANIE returns 4 and nothing propagates. They should do the same for ERRORWIN and check that the error handler's procedure name is back to empty afterwards. The CLI JSON output now carries a "windows" array, so the existing expectation moves with it.